The firmware update dialog's path box can be typed into. Today any non-empty path that reads as an image gets sent to the device, even a preset or a text file. Only firmware files (.dsp or .contr) should be sent. Anything else should be refused with a hint naming the path, before the device link is touched.

Right now, once it has the path, startUpdate returns early only when the path is empty or readImage fails. Otherwise it goes on: it sets m_dspFile from a case-insensitive "dsp" suffix check and calls m_editor->stopLink(). So a file that merely reads, a preset or a text file, gets pushed to the device as if it were firmware, and the .dsp check only decides the image family. The fix is to check the suffix before the file is read or the link is touched. I compute the suffix once, set m_dspFile from it, and refuse with showHint when it is neither "dsp" nor "contr", both compared case-insensitively. Only then do I call readImage, so a wrong file is never read and the link is never stopped.

I'd rather check the extension up front than trust readImage, because readImage probably accepts any readable bytes. The empty-path early return stays as it is. A test should cover three cases: a .txt or preset path gives the hint and makes no writes, ".DSP" in upper case still counts as dsp, and a .contr file goes ahead as the other family.